The NotificationCenter test file doesn't match the formatting the rest of the codebase is moving to. Several `addObserver` calls that take a lambda plus trailing arguments are wrapped by hand in inconsistent ways. One call runs past the line-length limit. Other sources, such as the Error implementation and the Dispatch tests, are being brought into a uniform style at the same time. I want this test file to follow that style too, so that running the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise. The tests' behaviour must not change at all.

At present the NotificationCenter tests wrap `center.addObserver(...)` calls by hand. The `queuedToken` and `b` calls put the first arguments on the opening line and align the trailing `NotificationCenter::Delivery::...` arguments under the open paren. The `a` observer in `DeliversObjectUserInfoAndNameFilterAndRemovesByOwner` has a multi-line lambda body closed by `}, NotificationCenter::Delivery::PostingThread, &owner);`. This is a form the formatter doesn't produce. The `token` line in `PostOnMainAndWaitRunsObserversOnMainBeforeReturning` is one long line that is probably over the column limit, which looks to be 100 judging by the other reflowed files.

I'll reformat to match what the formatter emits when a lambda is followed by more arguments. The call breaks after the open paren and the arguments move to a continuation indent. When the lambda spans several lines, the call breaks around it, so `"a"`, the lambda, and the delivery/owner pair each sit on their own line. For the long `token` assignment, the formatter breaks after `=` and keeps the whole call on the next line, because it fits there. I could hand-align these instead, but that would just drift again the next time someone runs the formatter. Matching the tool's output keeps the file stable. The companion changes in the Error and Dispatch files, such as splitting single-line `if` and `for` bodies, point to the same project-wide style.

Nothing semantic changes. The observers, their delivery modes, the owner pointer and every expectation stay identical, so no new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits. Other test files may need the same pass, but that still needs a look.